In the harmonic analysis window, the results and statistics tables always stay only as tall as their rows. Even when there is no unresolved-pair note below them, they leave empty room instead of filling the page. They should shrink only when a note needs the space, and otherwise grow to fill the page.

Right now ShowResultTables caps StringGridResults and StringGridStatistics at RowsHeight right after AutoSizeGridColumns. It does this unconditionally, before the unresolved-pair note is even built. The cap exists so that the spare height goes to LabelUnresolved and NoteArea. When the note is empty, that area is hidden, but the tables stay clamped and the page below them is blank. The fix is to make the cap depend on the note. So I move the loop to after the note is computed and its visibility is set. I set the maximum to RowsHeight only when the note is non-empty, and to QWIDGETSIZE_MAX otherwise. I considered keeping the loop where it is, but it would then have to guess about a note that does not exist yet.

The reset to QWIDGETSIZE_MAX matters. The form is reused across analyses, and one run with a note would otherwise leave the tables capped for a later run without one. A test should run once with unresolved pairs and once without. With a note, each grid's maximum height should equal its row height. Without a note, it should be unbounded, including when the note-free run follows a run with a note.